The library can visit trees and test drives, but callers have no way to start a recovery on a drive. They also cannot stop that recovery and thumbnailing together, or close the drive that was opened for it. The interface and tests need to recover a card image, copy files out, and then release the drive cleanly. They also need a way to run the diagnostic signature scan.

Today the library object runs read tests, erase, image and tree walks, but nothing opens a drive for recovery or sets the engine's recovery settings. Teardown only terminates the recoverer and thumbnailer, so an input left open is never closed. I'll add a `recover` entry that refuses while a recovery, a walk or any drive visitor runs. It first closes an input left by a previous recovery, so only one input is open at a time. It opens the drive read-only and reports -5 with the system error text when that fails. On success it turns the option flags into engine globals. Caching is never used for image drives, and in test mode a drive name containing "intact" forces the FAT to be ignored. Then it starts the recoverer.

Closing has to stop every reader before `wio_close`. That means recovery, thumbnailing, the tree walk and the drive visitors, in that order. It then clears the recovery dir, the thumbnails and the file counts. Closing twice, or with nothing open, must be harmless. The destructor calls it too. Tests should cover a full recover-and-copy run, a drive that fails to open, the mapping from options to settings, and a double close.